The window-behaviour tests open the main window on COM1, the start-up port, and simply depend on whatever COM1 happens to be on the machine running them. Results can therefore change from one machine to another. COM1 should lead nowhere during these tests, so that every run starts from the same known state.

Right now OpenMainWindow builds the main window the way the program does at start-up, on COM1, and the fixture throws away the message box that port produces. The header comment states the problem outright: COM1 is whatever this machine has. If a real device sits on COM1, or some other test's simulated device is on it, the start-up behaviour varies. That can probably change the receive thread's state or the boxes recorded after the one that gets forgotten. The fix I want is for the fixture to own COM1 itself, as a port that reaches neither a port of this machine nor a test device. Dropping COM1 from the start-up sequence would not do, because OpenMainWindow has to keep matching the real program's start-up.

The fixture gets a forward-declared CPortNowhere, held in a unique_ptr member. SetUp creates it on port 1 right after ClosePort. TearDown releases it after the dialog, the port and the device are gone, so nothing is still using it while it is torn down. The header comment has to state that COM1 leads nowhere. Tests should pin down that opening the main window gives the same forgotten start-up box on every machine, and that nothing on COM1 shows up in the simulator's trace.